The memory benchmarks load models at the readers' limits and check how much memory the whole program uses at its peak. None of them covers a model whose textures are large pictures, although a small file can hold one that is very big once decoded. A model that points at several such textures could push peak memory far beyond what users expect, and nothing would catch it. I want a peak-memory case for a model with several textures, each at the largest size a picture may have, so that a growth in memory there is seen.

The benchmark file builds fixture models in a temporary directory and runs them through ModelToIcons under the PeakMemory names. The cases so far are a 3DS file of 40 smoothed objects and an MD3 file at the format's usual limits. Both push on geometry. None pushes on textures, and textures are where decoded size can sit so far from file size. The importer can now leave out a texture and say why, through LeaveOutTexture, and the window shows one message naming what was left out. Even so, nothing measures how much memory a model costs when all of its textures are legal and huge.

To cover that, I am writing a fixture function next to WriteLargeModel. It makes eight boxes, and each box has a material of its own whose texture map points at its own PNG file. Each PNG is 8192 x 8192 black pixels at one bit per pixel, which keeps the file at about 8 KB, but the eight of them decode to 2 GB, as the comment on the fixture says. I would rather not make one texture reused eight times. A shared file name could let the loader decode the picture once and cache it, and then the case would not measure eight separate decodes. Giving each material its own name and its own file (tex0.png to tex7.png) avoids that. The boxes sit 3 units apart along x, so they are distinct objects and none is merged with another. I am building the PNG with the BlackPng helper from the image fixtures header, which means adding that include. I am building the 3DS chunks with the builder already used here: Chunk, Material, BoxObject, TextureMap and MapFileName.

The picture size matters. It has to be within the size a picture may have, so that the reader accepts the texture instead of rejecting it up front. What the case then shows is how the program handles eight textures that are each allowed on their own but add up to a great deal.

Registration goes with the other PeakMemory captures, with the same millisecond unit and real time. I am using one iteration instead of three, because each run decodes a lot of data and a single pass is enough to read a peak. The header comment also needs to name the new case among the models at the readers' limits. The memory benchmarks should still run on their own through the filter, as that comment says, so that nothing else in the process skews the peak.

What the benchmark should pin down is the peak resident memory of the process while this model loads and the previews are made. Whether the result is the textures being decoded, dropped with a message, or scaled down is decided by the loading code, not by this benchmark. The number tells whether that policy keeps memory bounded.